When an EEPROM page write is not acknowledged, the retry notice names a page index that counts from zero and gives no total. A user watching a long update cannot tell which page this is, or how far along the write is. The notice should say "page N of M", counted from one.

In `CEepromUpdate::OnEepromPageTick`, the retry notice sent to `m_pProgress->OnRetry` formats `page` as it is, followed by the failure count out of `MAX_PAGE_FAILURES - 1`. `page` appears to be a zero-based index, so the first page shows as "page 0". Nothing in the message says how many pages the image has, which makes the notice hard to place. The outcome record already carries `m_outcome.pagesTotal`, so I put that total in the message and print `page + 1`. With both shown, a notice for the last page reads "page M of M" rather than one less than the total. The retry counter part stays the same.

Before I rely on `pagesTotal`, I need to check two things. It must be filled in before the first page tick, and its type must match `%u` in `Format`. I also need to look for any tests or tools that match the old wording. A test should pin the exact text of the first retry on the first page ("page 1 of" followed by the total) and the text for the last page.